The fuzzer that writes pictures to memory and the picture-file tests each keep their own in-memory output. The fuzzer's copy refuses bytes past a budget and reports a full-disk error. The test copy takes everything and gives an empty error string. The two have drifted apart: one stores a QByteArray, the other a std::string. I want a single shared in-memory output that both use. It should collect bytes and optionally refuse writes beyond a limit, like a full disk, so the fuzzer and the tests check writes the same way.

Right now the fuzzer declares a local MemoryOutput that derives from pw::OutputFile. Its write appends to a QByteArray unless the total would pass `budget_`, commit always succeeds, and errorString returns "No space left on device". The fuzzer then checks three things. A failed write must produce a message starting with "ERROR: unable to write file out: ". PNG bytes must decode back to the whole image. PDF bytes must start with "%PDF" and contain the expected "/Count" for the page grid. The picture tests have a second, simpler MemoryOutput with no limit that stores a std::string. Keeping two copies is redundant, and their behaviour differs.

I'm moving one MemoryOutput into the shared test support header, with a `budget` that defaults to SIZE_MAX. The tests need std::string storage and the fuzzer needs a budget, so the shared type should take that shape rather than the fuzzer's Qt one. The fuzzer code then has to change to match. PNG decoding goes through QByteArray::fromStdString. The PDF checks become starts_with plus a find for "/Count " followed by std::to_string of sheetCount() + 1, compared against npos. The fuzzer's own budget check computed `bytes.size() + size > budget_`, which can overflow when the budget is SIZE_MAX. The shared version should test whether size fits within `budget - min(budget, bytes.size())`, so it never wraps. Like the old fuzzer class, it appends nothing when a write is refused.

The fuzzer still has to hold its invariant. When the budget is SIZE_MAX, no write may fail. Any failure under a smaller budget must carry the write-error prefix. The tests can construct the output with no argument. I also need to include the support header in the fuzzer, and that header needs <cstdint> for SIZE_MAX.